Case-insensitive string comparison and lowercasing are each written out by hand in several places: a copy of the equality helper in the lap editing code, another in the track-association loader, and a lowercase loop in replay path handling. These copies can drift apart. There should be one shared implementation that all these callers use, with no change in behaviour.

Today this file has its own anonymous-namespace EqualNoCase. It returns false when the lengths differ, then compares each byte after std::tolower on an unsigned char cast. EditLap uses it to decide whether the renamed driver and the colour actually changed. The association loader keeps an identical copy. The replay code keeps a LowerCaseCopy declared in ReplayTrack.h, plus one more inline lowercase loop in the export-path builder. I want all of this in one platform-level header, platform/TextCase.h. It will hold EqualIgnoringCase and LowerCaseCopy. I'd rather promote LowerCaseCopy out of the replay header, because the lap and association code has no business depending on replay code.

Each caller has to include the new header. ReplayTrack.h should include it too, so existing users of LowerCaseCopy still compile. The shared function must keep the exact semantics: byte-wise comparison in the C locale, the unsigned char cast so high bytes aren't undefined behaviour, and an early return on mismatched lengths. Tests should cover equal strings that differ only in case, strings with different lengths, empty strings, and non-ASCII bytes. I also need to check that <cctype> and <cstring> are still needed wherever the local copies go away.